Some of the test code does not follow the project's formatting conventions. Standard library headers sit among the Qt includes instead of in their own leading group, and single-statement `if` bodies have no braces. Bring the file in line with the style used elsewhere, so that formatting and lint checks stay quiet and future edits to these branches stay safe. Behavior must not change.

This test file includes `<cmath>` and `<vector>` at the end of the Qt block, after `QUrl` and before gtest. The `RecentEntries` helper has three brace-less `if` statements. Two are early returns when `GetMenuAction(FileMruFirst)` or the associated `QMenu` is null. The third pushes an enabled action's text when its id falls between `FileMruFirst` and `FileMruLast`, inclusive. None of this is wrong, but it does not match the convention of standard headers first in their own group and braces on every `if`. The same cleanup is being applied elsewhere, for example in the dialog controls source.

My plan is to move the standard headers to the top as a separate group. Then I brace each `if` body without touching the conditions, including the multi-line id-range check. I am not reformatting the rest of the file or using a different include order, because that would only add noise. Since the logic is identical, no new test is needed. The existing recent-files tests should keep passing unchanged, and that is what shows the edit is purely cosmetic.